The table square root and reciprocal square root run in the innermost loops of lighting, normal computation and culling. They are currently out-of-line calls into another translation unit, so every use pays call overhead and blocks optimisation around it. They should be inlinable from the math header. Results, table contents, and their build-once-at-load behaviour should stay exactly as they are now.

Right now table_sqrt and table_rsqrt are declared in the header and defined in the math source. That source also holds the SqrtTables struct and its g_tables instance, all inside an anonymous namespace, together with small memcpy-based bits/from_bits helpers. Because the definitions are hidden there, a caller in another unit can't inline the short lookup: a bit pattern, a zero check, a rounding add of 0x800, an index from the exponent's low bit plus the top 11 mantissa bits, and an exponent fix-up. I could rely on LTO instead, but that makes speed depend on build flags. So I'm moving the two functions into the header as inline functions and using std::bit_cast (with <bit>) in place of the memcpy helpers.

That means the table type has to be visible from the header. SqrtTables becomes a declared struct whose constructor stays out of line. The instance is exposed as extern const g_sqrtTables, given a name that is less likely to clash now that it is no longer in an anonymous namespace. The constructor's arithmetic must stay identical, and it should still use no allocation, so building at load cannot fail.

One point needs a look. An inline caller in another translation unit could run during static initialisation, before g_sqrtTables is built. This is probably fine, since the hot paths run after startup.

Tests should pin down that zero still returns 0 for both functions. They should also check values across both halves of the table (inputs in [1,2) and [2,4)), plus large and small exponents, and confirm the results match the previous out-of-line results exactly.